The clock's digit colours are written as raw RGB values in two places. The panel builder sets black, dark red and yellow, and the running timer sets its own red. Anyone changing the clock's look has to hunt for them. The colours should be defined once, where both can see them.

Right now CreateTimerDigits sets each of the three digits to a black background, dark red for unlit segments and yellow for lit ones. TMyTimer's constructor then builds a local red QColor and sets it as the lit colour on all three digits. These are two separate literal sets for the same display, and nothing links them. I'll put named constants next to the CreateTimerDigits declaration in the header both files can include. There will be Background, Unlit, LitAsBuilt and LitRunning, and the header pulls in QColor.

I'm keeping two lit colours instead of merging them into one. The digits really do show yellow as built and red once the timer takes them, and this change shouldn't alter any visible behaviour. While I'm in TMyTimer, a loop over the three digits is tidier than three calls. Tests should confirm the built digits still report the same three colours, and that constructing the timer switches only the lit colour to red.